The logger-setup command builder also holds two payload builders that only the link uses: the rebuilt "C040C" logging start and the "C0400" clock command. They should live with the link, so the builder only covers the commands built from the setup records.

Today the builder file defines rebuiltStartCommand and clockCommand, and its header declares them. The header comment says the link calls rebuiltStartCommand after it sends a clock command with start mode 2. That ties link timing (the link's clock time, plus 70 s in start-stop mode) to a module that otherwise only turns decoded records into commands. I am moving both functions, their declarations and the StartPayloadBytes and RebuiltStartPayloadBytes constants out of here instead of leaving wrappers, so nothing here depends on link state. The builder test that pins both payloads goes too, along with the fuzz harness calls. I still need to check that every caller of these names and constants finds them in their new home.

The pinned bytes must stay exactly as they are wherever the test ends up. Start-stop mode pushes 23:59 on 2024-03-31 over midnight to 00:00 on 1 April. The payload is five start bytes, then line 12 bytes 8..12 followed by the pre-power code, eleven bytes in all. The clock command sends weekday + 1 with Sunday as 1, the year modulo 100 kept non-negative, and the second last. In the same cleanup, the LinkBlock overload of enterLocationText also goes. Its test now builds a record, its wide settings and a mutex directly.